In the Advances Setting dialog, the two bitmap buttons ("Mac Address Filiter" and "Bridge Setting") are too narrow at 80 units wide. Their labels and bitmaps are cramped or clipped. The dialog should be wider so both buttons have room, and the OK and Cancel buttons should stay centred beneath them.

Today kAdvancedTemplate (id 137) is 190 units wide. It holds two 80-wide bitmap buttons at x 10 and x 100, and OK and Cancel at x 40 and x 100 on row 74. "Mac Address Filiter" is the longer caption, and 80 units is probably not enough for it next to a bitmap. I could shrink the text or drop to one button per row, but that changes the layout more than needed. I would rather widen the dialog to 250 and each bitmap button to 110. I keep the 10-unit outer margin and a 10-unit gap, so the buttons sit at x 10 and x 130 and end at 240. The height and the 56-unit button height stay as they are.

OK and Cancel keep their 50-unit width and 14-unit height. I move them to x 70 and x 130 so the pair, which spans 70 to 180, stays centred in 250. The gap between them stays at 10 units, which I can accept. I leave the "Filiter" spelling as it is. Other layout tests that check control rectangles for this dialog probably need a look. A test should pin down that both bitmap buttons fit inside the client width, do not overlap, and show their full captions.